In the ware editor's edit dialog, a pick list can have two entries with the same text. Picking the second one, or pressing Enter on an unchanged value, can store the first entry's value. The entry the user chose must decide the stored value. Reopening the dialog must show the entry that matches what is stored.

Today the dialog tracks the chosen combo index itself through a currentIndexChanged handler. That breaks when the combo's own text matching re-selects the first entry of a shared text, at Enter or on focus loss. I want each page to turn a concrete entry into its stored value. For the ware page, most fields go through TranslateValueBack, which only sees text, so duplicates collapse onto one value. Some fields store the entry's position, not its text: cargo size, the laser's bullet, the bullet's ammunition, race and factory size, plus the field at o.size() - 6. For those I can take the entry index directly. The icon lists store text and keep the text path.

StoresEntryPosition names those fields by otype and index: 9 for type 3, 27 for type 4, 13 or 17 for type 7, 13 for type 10. TranslateEntryBack uses it and falls back to TranslateValueBack. The ship page and the EditorPage default need the same hook. Tests should pin that with two same-text entries, choosing the second stores its position, and that icon-list fields still go through text.